When sounds are loaded, the background decoding thread begins decoding them at once. During loading it competes with other work, such as picture decoding, for the processor. I want a way to pause that background decoding. While paused, a sound played early is decoded by whoever plays it, exactly once, and the thread picks up the remaining sounds once the pause ends.

At the moment `SoundDecoder::Decode` queues the job and starts the worker thread if none is running. `Work` waits until the queue is non-empty or `stopping_` is set. `Take` decodes inline only when no thread is joinable and the job is not done. There is no way to delay the thread. If I add a held state, `Take` must not simply wait on a job that no thread will reach. So while held, `Take` looks for the job in `queue_`, erases it, marks it done and decodes it itself. That keeps the thread from decoding the same file a second time. The wait predicate in `Work` also gains `!held_`. `Release` clears the flag, starts the thread if work is queued, and notifies. Thread creation moves into a shared `StartThread` that keeps the existing fallback for a `std::system_error`.

The test should check several things. A job taken while held matches `DecodeOgg`. The other job is not done until `Release`, and after that it matches as well. The taken job's `samples` stay empty. A second `Take` returns `std::nullopt`. `SdlAudio` needs `HoldDecoding` and `ReleaseDecoding` passthroughs, and the loading code probably needs to call them.